The code that writes a parameter's entry into a settings document is copied in three places. Two are in the settings document code: filling in current values and adding the mixing defaults. The third is where the compare slot captures the live state. Each copy builds its own `PARAM` element with `id` and `value` and spells the tag name as a string literal. I want one shared way to write an entry, so the three cannot drift apart, and no output format change.

Today `addCurrentValues` walks the processor's parameters. For each `RangedAudioParameter` whose ID the tree does not already have, it builds a `"PARAM"` ValueTree with the `paramID` and the value converted from 0..1, then appends it. `addMixingDefaults` does the same for `ids::mixing`, using each parameter's converted default value, but takes the id from the C-string it looked up rather than from the parameter. `CompareSlots::captureLive` repeats the pattern again, and `CompareSlots::addTo` matches entries by the literal `"PARAM"`. The tag name lives in string literals across files, and the entry shape is duplicated.

I'll give the settings module one helper that takes a tree, a ranged parameter and a value in the parameter's own units, and appends the entry. I'll declare it in the header so `CompareSlots` can call it, and put the tag name in a single constant next to the other settings definitions. Each caller keeps computing its own value: current value for live capture and missing entries, default for mixing. The helper stays agnostic.

One subtle difference: the mixing path will now write `parameter.paramID` instead of the lookup string. These should be identical because `getParameter(id)` found it, so the output should not change. `addTo` should use the same constant.

A test should check that a document written from a state has one `PARAM` per parameter, with ids and values in real units. It should also check that the captured compare slot is identical to the one written before.